Several picture tests each keep their own copy of a pixel luminance helper and of the loop that draws a hero's due frames on the stepped clock. The copies should live in one shared place, so the tests agree and a fix only needs to be made once.

Right now this test file defines its own `luminance(QRgb)` using Rec. 709 weights scaled to 0–1. It also defines `Scene::deliverFrames`, which reads the stepped clock through `Platform::secondsSinceReferenceDate(Platform::clock().now())` and then keeps calling `deliverDueFrame` while the timeline's `pendingTime` is at or before that time. It stops when nothing is pending or the next frame is later than the clock. At least three other test files repeat the luminance function word for word, and one repeats the delivery loop. I'm moving both into the shared test support header next to `keepScreenshot`, which needs an include of `PacedSchedule.h` there, as inline functions. A template or a base class would be more structure than two small helpers need.

Here `deliverFrames` becomes a one-line call that passes the hero's timeline, and the local `luminance` goes away. Callers keep using the same name with the same meaning, because only the shared inline definition remains. The loop has to keep its exact comparison: a frame due exactly at `now` is drawn, and a later one is not. No new test is needed. The existing picture tests should pass unchanged, and every file that used to define `luminance` should still build against the header.